The MCU simulator page cannot record a session. When the serial device is unplugged or comes back, nothing on the page says so, and the open button keeps a caption that no longer matches the port. A failed open gives only "打开失败！", with no reason. The dual-port page is gaining recording and port-loss notices, and the MCU page should match it. It should record the bytes it exchanges, including the stretches its log leaves out. It should note disconnects and reconnects in its log and keep the button caption right. It should say why an open failed.

McuWindow today builds its serial port, framer, analyser, tool, JSON model and upload timer with plain new and no Qt parent, then deletes each one by hand in the destructor. The framer is built from the port and listens to it, and the analyser is built from the framer. The order of those deletes is the only thing keeping a listener from outliving what it listens to. Nothing on the page reacts when VokSerialPort reports Lost or Reopened. The open button's caption is set only in the click handler and in closePort. The failure dialog shows a fixed string. There is no recording of any kind.

The new parts need to hang off the port's lifetime as well, so I want ownership spelled out rather than left to delete order. I'll switch those members to std::unique_ptr and declare them in the header in the order port, framer, analyser, tool, json, timer. Members are destroyed in reverse, so the analyser and framer go before the port they listen to. The destructor shrinks to deleting ui. I could give these objects Qt parents instead, but then the teardown order would depend on child order inside QObject. Reading that order from the member declarations is clearer, and a header comment can state it. DataPointTable and FrameLog already take this as parent, so they stay raw pointers.

For recording I'll reuse RecordControl, which the dual page now uses with its own record button. The MCU page gets one on ui->toolButton_record3 under the name "mcu", and it watches the one port. Ordering matters here. The page's fromFramer has to be connected before the analyser so a frame is logged before it is answered. By the same logic, the recorder has to watch the port before the framer connects, so a received chunk lands in the recording before the reply it triggers. That means the tool and the FrameLog must exist before the framer too. I'll pull this setup into a watchPort() called right after the port and FrameLog are built. The recorder's notice signal goes into FrameLog::addNotice. FrameLog's skipped signal becomes a recorder note carrying the port's openedName() and the number of bytes not shown, so the recording still accounts for what the log dropped.

Lost sets the button to openText and logs the reason. Reopened sets it back to closeText and logs that the port is open again. Every path that closes or opens the port by hand has to tell the recorder. That covers both the click handler and closePort, which so far closed without braces and now needs a block. A failed open appends serialPort->openError() to the existing message.

Notices now sit in the same list as frames, so clicking one must not be parsed as hex and resent. on_listWidget_itemClicked should return early when FrameLog::isNotice(item) is true, the same way it skips the prefixed log lines. I'd still like to look at whether other readers of listWidget, like any export or copy path, treat notice rows correctly.

Tests should check several things. A recording holds a received chunk before the reply the analyser sends. Closing with the button or through closePort marks the port closed in the recorder. A Lost signal sets the caption to openText and adds a notice, and Reopened restores closeText. Clicking a notice row sends nothing. The failed-open dialog includes the port's error text. Opening and destroying the window with an open port should not crash, which covers the new ownership order.